The page swap file's fallback path, used when the filesystem has no anonymous temporary files, resolves the folder by path name more than once. It creates a randomly named file in the folder and later removes that name by its full path. If the folder or anything on its path is renamed or replaced in between, the unlink can hit a different directory and leave the real swap file behind. Creation and removal should both act on the one folder that was opened.

Today `SwapFile::SwapFile` tries `open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC)`. On EOPNOTSUPP, EISDIR or EINVAL it calls `create_file_named_at_random` with the folder path, then runs `::unlink(file.path)`. The folder is looked up by name for the tmpfile attempt, for each creation attempt and again for the unlink, so these steps are not tied to one directory. I'll open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and run everything relative to that descriptor: `openat(folder_fd, ".", O_TMPFILE ...)`, the random-name creation, and `unlinkat(folder_fd, file.name, 0)`. The helper now takes a folder fd plus a path string (still needed for messages) and returns the bare `name` beside `path`. Its other caller, the document output code, moves to descriptor-relative work too. I keep the existing error messages, now thrown when opening the folder itself fails.

The folder descriptor has to be closed on every exit. When the tmpfile attempt fails with an unexpected errno, I save errno before `close`, because close can overwrite it. In the fallback I unlink only when `file.fd >= 0` and close the folder before the EEXIST and other-error checks. `file.error` already holds the creation errno, so that order is fine. A test should check that the fallback leaves no named file in the folder, that an unopenable folder gives the "Cannot create" message, and that no descriptors leak on success or failure.